Pictures for a product run are downloaded strictly one at a time, each a blocking GET that waits for its answer before the next begins. A product with many list and description pictures takes far longer than it needs to, because the server could serve several at once over kept-alive connections. I want several picture downloads to proceed side by side while keeping exactly today's rules. Those rules cover which answers are stored, how the address is trimmed, the extension given to pictures and the warnings logged. The existing single-file download calls must keep working as before for their other callers.

Today the file holds a private `Download` that strips the query and anything from "_.web" on, calls `GetTwice` with the long wait limit, and then either stores any answer or checks `PictureType`. What it stores depends on whether the target ends in .tbi, .exe or .rar, or whether the call is the picture-only entry point. It then writes the file with `WriteWholeFile`. Because it blocks per call, nothing can overlap. I am moving that logic into a queue that runs several requests on the calling thread's event loop, up to a given number in flight. That way there are no threads and the kept-alive client is shared. The store rule is passed in explicitly, so `StoresAnyAnswer` can tell `ByTarget` from `PictureOnly` and not rely on a bare bool.

To avoid two copies of the rules, `DownloadToFile` and `DownloadPictureToFile` become a one-connection queue. They add one download, run it and return what the callback received. The non-http case still yields an empty result, and the trimming and warning texts stay the same. One thing changes: the queue writes with `DiskSync::Skip`, because a picture is fetched again on the next run. So these entry points no longer flush per file, and that deserves a check for callers storing .exe or .rar targets. `DownloadAsSentToFile` needs a look, since it may still depend on the helpers I'm moving.

The Taobao retry path is the awkward edge. It resolves the item page and then downloads again, which means blocking calls. A blocking call nested inside the queue's loop must not run while other requests are in flight. So the queue gets `runNext` work that starts only once nothing is in flight and before any queued download. Tests should check several things: with one connection, results match the old behaviour for every extension and rule; a non-http address ends with an empty result without a request; and queued work runs alone and in order.